Two login and menu behaviours need to be pinned down by tests, and probably fixed where they fall short. On the login window, pressing Return in the user code box should move focus to the password box, and pressing Return there should log in, so keyboard-only users never need the mouse. On the main menu, if a report fails to run (for example because its report file, such as PolicySum.rpt, is missing), the user should see exactly one error message naming the problem, and the menu should stay open.

The test class already covers logging in through a helper, `logIn`, and checks that no messages are shown. What it does not cover is the keyboard path through the login window, or what happens when a report command fails. For the keyboard path, I want to drive real key events: give `codeBox()` focus, type "admin", press Return, and expect `QApplication::focusWidget()` to be `passwordBox()`. Then typing the password and pressing Return should produce a main menu and no messages. Setting text directly would not exercise the Return handling, so the window has to be shown and exposed first, because focus checks are unreliable on a hidden widget. The `QApplication::focusWidget()` check is why I need the QApplication include.

For the failing report, I build a fresh demo data set in a `QTemporaryDir` with `DemoData::make`, then delete PolicySum.rpt so the report behind the "Command9" button cannot load. After logging in, clicking that button should show exactly one message, and its text should contain the file name so the user knows what is missing. A `QSignalSpy` on `MainMenu::exitRequested` must count zero. A report error must never be treated as a reason to close the menu or end the program, and `app.mainMenu()` should still be non-null afterwards.

In both tests I delete the main menu at the end, as the existing test does. If the login window does not yet move focus on Return, or the report error path closes the menu or shows nothing, the window and menu code will need adjusting to match. That still needs a look once these tests run.